Saving a scan of the shown folder walks the disk again even when a folder-size count has just scanned it. That is slow, and the file can differ from what the window showed. When the window's last scan already covers the folder whole, Save Scan should write that scan as it was seen.

Today the `ScanPump` destructor moves any `tree_` it has into `f_.ScannedTree`. It first leaves any folders still open, so even a scan that stopped early or failed is kept as far as it came. A partial tree like that must never be written as a saved scan. So I take the keeping out of the destructor, which then only clears the status bar. I put it in `keepTree`, and `FolderListScan` calls it only once `scanFolderList` returns `ScanEnd::Completed`.

Even then, I keep the tree only where it matches what a fresh walk would produce. That rules out a tree whose top status is not known (`topFound`). It also rules out any scope with `exclude`, because names passed over at the top are missing from the tree. I record `oneFileSystem` in the form so the save can compare scopes.

The MainForm comment and the header comment need updating. The save path must check that the path, the absence of exclusions and the file-system setting all fit before it skips the walk.

A test should check three things after a size count. The saved bytes match an earlier walked save. A file deleted since the scan still appears in the saved file. With folder sizes turned off, the save walks again.